File failures outside the file pool cannot be reported the way the pool reports them. The record store now writes a journal, syncs, truncates and reads files itself. When one of those steps fails it should raise the same numbered run-time error the pool would: disk full (61) versus device I/O, file not found versus path not found, or "not a regular file", each with the file's path and the system's reason. Today that errno-to-error mapping is private to the pool. Other code would have to copy it, and the two copies would drift. Make it usable from anywhere file errors arise.

Today the errno-to-error logic lives in three throwing helpers in an anonymous namespace: FailNotRegular, FailWrite and FailOpen. FailWrite treats ENOSPC and EFBIG, plus EDQUOT where it exists, as err::kDiskFull and everything else as err::kDeviceIo. FailOpen takes a FilePool::Mode. For ENOENT it picks err::kFileNotFound only for input where ParentIsDirectory holds, and err::kPathNotFound otherwise. ENOTDIR maps to err::kPathNotFound, and most remaining codes fall to err::kPathFileAccess. Nothing outside this file can reach any of it. The new record store, with its journal written and synced step by step, needs exactly these mappings.

I'll expose builders that return a RuntimeError rather than throw: FileOpenError, FileWriteError and NotRegularFileError. I'm also adding FileIoError, which covers a failed read or another operation on an open file and always maps to err::kDeviceIo. Returning the error instead of throwing lets a caller throw it, keep it while it cleans up, or compare it. The existing Fail* wrappers stay and become one-line throws of those builders, so the pool's call sites don't change. The public open builder takes a plain bool input instead of FilePool::Mode, so callers that don't own a pool aren't tied to its enum. The pool passes mode == kInput. ParentIsDirectory stays private but has to sit above the builders that use it. The declarations go in the pool's header, which now includes platform/runtime.h for RuntimeError. The comments there should say what each error means, including that a full disk is error 61.

While moving the not-regular message, I'll spell "è" as explicit UTF-8 bytes so the text no longer depends on how the source file is encoded. On Windows, the callers will probably hand over Win32 codes, so those need converting to errno values these builders and ReasonFromErrno understand. The os header declares ErrnoFromWin32 for that, and its uses in the store still need a look.

A test should pin down the following:
- ENOSPC and EFBIG, and EDQUOT where defined, give kDiskFull; another errno gives kDeviceIo.
- ENOENT gives kFileNotFound for input with an existing parent directory, and kPathNotFound for output or a missing parent.
- ENOTDIR gives kPathNotFound.
- FileIoError is always kDeviceIo.
- The path and reason are carried through.
- The not-regular message keeps its text.